One save-copy test checks two unrelated behaviours at once. It checks that an existing target is replaced whole, and that a save into a folder that can't be written is reported and leaves nothing behind. When it fails, the name doesn't say which case broke, and a failure in the first case hides the second. Each behaviour should be checked and reported on its own.

Right now the single test SaveCopy.ReplacesTheTargetWholeOrLeavesItAlone first copies a large source over an existing target. It then reads the target back and expects 3 * 1024 * 1024 + 17 bytes of 'a'. In the same body it goes on to make a "locked" subfolder with owner read and execute permissions only, and checks that a copy into it fails cleanly. Because the two cases share one body, an ASSERT in the first part aborts the test before the locked-folder case ever runs. The failure report also can't tell which case broke.

I'll split it into ReplacesAnExistingTargetWhole and UnwritableFolderIsReportedAndLeftEmpty. The second test needs its own QTemporaryDir and its own source file, written with writeFile and a small "picture" payload, since it no longer shares setup with the first. The locked-folder body stays as it is: it should still pin down that the save is reported as failing and that the folder stays empty. It probably still needs a look at whether permissions get restored so the temp dir can be cleaned up, and at whether running as root makes the locked case meaningless.